The dev "actions" command builds a whole AppState just to list the actions for some paths. Now that AppState takes its system services at construction, that is heavier than it needs to be. The command should print the detected kind and the applicable action titles without standing up the full app state.

Right now devActions makes a default AppState, calls setFiles and setKind on it, and reads state.actions() back. AppState is moving to a constructor that takes a Services bundle: setters like setPlayerFactory and setProber go away, and other dev commands now build Services::system() and pass it in. If I kept the same approach here, this command would have to build real system services (workspace, player factory, prober, probably settings and history too) only to compute a list that depends on nothing but the paths. That is wasted setup, and it could touch the real machine.

So I compute the kind with FileKinds::detect and ask Actions::forSelection(kind, paths.size(), paths) directly. I include files/Actions.h and drop core/AppState.h. I should check that this call gives the same list AppState::actions produces for the same files, so the output stays the same. A test should run the command on a few file kinds and compare the "Kind:" line and the titles against what the app shows.